The class overview's CSV and Excel export, the pupil's page and its progress chart do not always say what the table says. An export built from the table's rows leaves the latest and average "sofort richtig %" figures and the end of the exercise empty, and it counts no abandoned exercises. The chart's axis only says "sofort richtig in %" without saying which share it means. I want every output to show the same share of what was typed, the same share of the whole text, the same end-of-exercise text and the same count of abandoned exercises as the table. That must also hold for odd files, such as one with more right inputs than the text required or an exercise that lasted a few seconds.

Today `export_von` takes the `klasse` as well as the table's rows and the class row, and `unlesbare_zeilen` takes the whole `klasse`. The export apparently works out some of its figures from the pupils' protocols a second time, and does not take them from the `klassen_zeile` values the table shows. The current CSV test shows this. It passes an empty `klasse{}`, and Jürgen's row then comes out with empty cells for the latest share of what was typed, the share of the whole text and the end text. Both average shares are empty too, and the abandoned count reads 0, even though the row's own `letztes.wert` and `mittel.wert` are filled in. Two code paths work out the same numbers, so they can drift apart, and that is what I need to stop.

The cleaner fix is to make the row the only source. `zeile_von` already walks every readable protocol of a pupil, so it can also add up `abgebrochene` and collect `text_prozent` for each protocol in a `mittelwert`. It then stores the latest value in `letztes_text_prozent` and the average in `mittel_text_prozent`. `gesamtzeile` does the same over the whole class. It averages the share of each pupil's newest protocol for the latest value and the share of every protocol for the average. Once the rows carry all of this, `export_von` needs only the rows and the class row, and `unlesbare_zeilen` can work from the rows as well. Keeping the `klasse` parameter around would invite the second calculation back. So the callers in the dialog's CSV, Excel and print handlers pass `zeilen()` and `gesamt()` only.

The end-of-exercise text in `beendet_text` currently builds "beendet" or "abgebrochen nach X von Y" inline. I am moving it onto `uebungsende`, which the pupil-page code probably uses too, so there is a single wording. The class row still gets no end text, and neither does a pupil with no protocols.

The chart's axis title changes to "sofort richtig in % der getippten". There are two percentages now, of what was typed and of the whole text, so a bare "%" is ambiguous. The progress test has to expect the new label both in the on-screen ops and on the printed page.

The edge cases need care. If a pupil makes more right inputs than the text requires, the exercise must still read "beendet", and the share of what was typed stays at 90,0. An exercise of one second that stops early must say "abgebrochen nach 8 von 10" and give 100,0. If nothing was typed, the share is "-" and the text is "abgebrochen nach 0 von 10". The class row shows no share of the whole text when its row has none.

In the CSV test I will fill in Jürgen's text shares, right and required counts, the stopped flag and `abgebrochene`. The expected line then becomes "85,7", "42,9", "abgebrochen nach 7 von 14", and so on. For the class row I expect 85,7 and 90,0, with its text share left empty and one abandoned exercise. `printing_damaged_files` builds its input with `zeile_von(ben)`. A data-driven test should also check, cell by cell, that the export's numbers equal the row's `letztes.wert`, text shares, `mittel.wert` and `abgebrochene`, for both the pupil and the class. It should also check that the end text matches `beendet_text`.